Each screenshot tool in the project carries its own copy of the same helpers. There is a busy-wait that pumps events for a set time, code that grabs a window's frame from the screen and saves it with a "wrote / could not write" line, and, in the image-view tool, a small class that sends synthetic clicks, drags and keystrokes. These copies have already drifted apart: the names differ in case and the frame margins differ. Keep one shared version of the pumping, grabbing and input helpers so that every shot tool behaves the same and new tools don't copy the code again.

Right now this image-view shot tool defines its own `Settle` loop in an anonymous namespace. It calls `processEvents` in 20 ms slices until a `QElapsedTimer` reaches the requested time. It also has a `Driver` class bound to the view. `Driver::Mouse` builds a `QMouseEvent`, sends it and settles for 30 ms. `Click` is a press then a release. `Drag` is a press, eight interpolated moves and a release. `Type` finds the `QPlainTextEdit`, sends one key press per character, then a Return, and settles for 50 ms. `Shoot` raises the window, settles, grabs `frameGeometry()` from the window's screen with no margin, saves the result and prints the outcome.

The music dialog tool and the publish tool hold near-identical copies of the settle loop and the grab-and-save code. The publish tool even spells it `settle` in lower case. Both of those pad the frame by 6 pixels on each side. This tool pads by nothing.

I'll move the event pumping and the input helpers into a shared `WidgetInput` header. The grab-and-save goes into `WindowShots` as `SaveWindowShot(window, file, margin)`, which prints the same wrote/could-not-write line. The margin is a parameter rather than a fixed constant, because the callers really do differ. The two dialog shots pass 6, while this one relies on a default that should keep the zero-margin crop it has today. I need to confirm that default is 0, or these pictures will change size.

I'm choosing free functions that take the target widget rather than keeping `Driver` as a shared class. The class only ever wrapped a single widget pointer. `Type` was also awkward inside it, because it searched for the text edit by itself and always pressed Return. In the new split, `Type(entry, text)` only types. The caller finds `entry` once and follows up with `Key(entry, Qt::Key_Return)`. Here that pairing lives in a small `typeCaption` lambda, so both captions are still committed. `Driver::Mouse` becomes `SendMouse(view, type, at, held)`, which the effect-browser hover over Gamma uses directly.

There are timing edge cases to check. The old helpers settled 30 ms after every mouse event and 50 ms after Return. I need to check that the shared `Click`, `Drag`, `SendMouse` and `Key` keep comparable settling, or at least enough of it, so the crop rectangle and the typed captions appear before `Shoot`. Button semantics also have to carry over: moves report `Qt::NoButton` as the button while keeping `held`, and presses and releases use the left button. Otherwise `Drag` might not produce a selection. Another point is that `findChild<QPlainTextEdit*>()` used to run each time a caption was typed but now runs once, right after `VexaAutoSizeImage`. That is probably fine if the entry widget exists by then and is reused. The publish tool keeps its order of grabbing before hiding the dialog, which matters because a hidden window can't be grabbed.

Beyond this file, all three tools need the new includes and can drop `QElapsedTimer`, `QScreen`, `QKeyEvent` and `QMouseEvent` where nothing else uses them. The build has to add the shared sources to each shot target. Any other shot tool with its own copy should probably be moved over too.

To test this, run each tool. The image-view tool should still write editing-view.png and effect-browser.png, with both captions in their fonts and the crop rectangle visible. The dialog shots should keep their 6-pixel border, and this tool's output should stay the same size as before. The exit codes and the printed wrote/could-not-write lines should stay unchanged.